Golden tests for failing imports now receive diagnostics that name documents by their full paths. Those paths include wherever the checkout lives, so a stored expected.err cannot match on every machine. The comparison should ignore the case's own folder, leaving only the documents' relative names.

At present, when a case folder contains expected.err, the test checks that the status is 1 and that stdout is empty, and it compares Err byte for byte with the file. Diagnostics now name documents by full path, so Err holds the absolute location of the case folder. A stored expected file can only match in a single checkout. I strip the folder before comparing: I build fs::canonical(Dir) plus a trailing slash and remove every occurrence of it from Err. I use canonical rather than Dir itself because Dir may be relative or pass through symlinks. The importer probably resolves paths, but I should still confirm which form it prints.

The trailing slash keeps the folder from matching as a prefix of a sibling folder's name. After each erase I resume searching at the same position, so repeated mentions and back-to-back ones are all removed. Documents outside the case folder still show their full path, and that is intended. The header comment needs to state the rule. scripts/regen-golden.sh probably needs the same stripping so that regenerated expected.err files match what the test compares.